Resuming onto an earlier output file loses data or refuses files it should accept. If a power cut breaks off the last line after a whole row but before its CR LF, or between the CR and the LF, that finished row is thrown away. A file whose header line was cut short while it was being made is refused as foreign, when it should simply start again with no rows. UTF-8 output puts a comma after every row's last field, so readers such as Python's csv module see 25 fields against a 24-field header. Earlier UTF-8 files written that way must still resume cleanly and end up in the corrected form. Finally, offices that are no longer listed should keep a single leftover row each, preferring a complete one, and an office fetched again should not leave its old bare row behind.

Today, when the earlier file's last line has no CR LF, the reader treats everything after the last whole line as broken. It sets `ValidLength` to the end of that line, and `Continue` truncates there. That is right for a row cut mid-field. It is wrong when the whole row reached the disk and only its line end, or only the LF after its CR, was lost. In that case a finished row is cut away, and the office gets fetched again for nothing. A header with no line end is worse: it lands in `RefusesWhatIsNotAFileOfOurs` as "its first line is not the header". Yet a run killed at its very start leaves exactly that, and such a file should mean "no rows, start anew".

For the last line, I want a strict test of wholeness rather than a guess. It passes when the line, with any lone trailing CR dropped, splits into the 24 fields, is valid text in the file's encoding, and, for code page 932, ends in the comma every row there carries. If it is whole, the row is kept. `ValidLength` then runs to the end of its fields, and a new `LastRowUnended` flag tells `Continue` to write the CR LF first and sync before appending. Otherwise the line is cut away as before. Keeping the decision in the reader and only passing a flag to `Continue` seems better than having `Continue` inspect bytes itself. The reader already knows the encoding and the row's form.

The edge cases go into one table-driven test, each case under `SCOPED_TRACE`. A tail cut at byte 40 is dropped. A tail missing only its final comma is also dropped, because that comma is what distinguishes a whole cp932 row. A complete row with no line end, and one ending in a bare CR, are both kept and properly ended. In every case the file afterwards must read as the whole lines, then the kept line if any, then row 3.

The UTF-8 problem is separate. `AppendRow` converts the cp932 row as is, so the trailing comma carries over and every row gets a 25th, empty field. I'll strip that comma on the way out. Old UTF-8 files still carry it, so the reader must accept both forms. `RewriteCsvFile` should also strip it when the source is UTF-8, so that a file put in order has one form throughout. The test builds such an old file, appends row 3, rewrites in reverse order, and expects every row without the comma. `Utf8FileIsReadInUtf8` should also check the exact bytes a fresh UTF-8 file holds, using a small `Utf8Row` helper. The entry in `RefusesWhatIsNotAFileOfOurs` for a header without its line end has to go.

`TResumeBook` needs rethinking too. An interrupted resume can leave an office with a bare row and then a complete one. When that office is taken complete, the bare row should not linger in the leftovers. Offices no longer listed should collapse to one row each, the complete one if there is any, and otherwise the first. I'll extend the test with e (bare twice) and f (bare, then complete). The expected leftovers become 60, 70 and 100, in file order. The implementation probably needs per-office grouping of unlisted rows, which I still need to look at.

Callers of `Continue`, such as `TRunOutput::OpenEarlier`, must pass the new flag. Splitting out a parse-from-content entry point would also let the broken-header cases be checked without files, though I'll keep these tests on real files.